The tools report their versions inconsistently. velmora-publish prints a compiled-in tool version, but only when --version is its one and only argument, and its usage text does not mention --version. velmora-update has no --version at all. The launcher shows a hard-coded "1.1". All three should report the same version the release was built as, so that output or a screenshot shows which build is running.

Right now velmora-publish checks for --version only when args.size() is 1, and it prints VELMORA_TOOL_VERSION, a macro separate from anything the launcher uses. So "velmora-publish --version extra" falls through to the command dispatch. I want all three programs to read one value, build_config::version from build_config.h, because a single build setting is harder to let drift than several separate constants. In publish I move the check to after args[0] is taken as name, so --version in the first position wins no matter what follows it. I print it with printf and %s because the value is no longer a literal that can be joined to another string at compile time. I also add --version to the usage text so users can find it.

The same header also has to reach velmora-update, where --version prints the version and the update URL and then exits 0. It also writes that line at the start of every run that gets past the arguments. The launcher's launcher_version becomes a pointer to the same value, which defaults to "1.1". A test should check that "velmora-publish --version" and "velmora-publish --version junk" both exit 0 and print "velmora-publish <version>". The build setup probably needs a look to make sure build_config.h is generated for the tools.